Counting how many consecutive pixels in a column match a starting pixel is a private helper inside the border-path code. Other layout and orientation routines need the same count, and a step of zero is never checked. I want this count to be an operation on the image itself, usable from any layout code, with a zero step rejected by a clear error. Border path results must not change.

Today `VerticalRun` reads the value at (X, Y) and starts its count at 1. It then steps by `Step` along the column and counts while the pixel still equals that value, stopping at either image edge. `BorderPathEnd` calls it three times: for the current run, for the gap after a black run, and for the run that follows, guarding the last two with `Within`. If `Step` were 0, `y` would never move and the loop would never end, because the pixel always equals itself. I'd rather raise an error than hang. Copying the helper into each routine that needs it would repeat the same code and the same trap, so I'm making it a method on `TDIB`. It goes in a new `LayoutOps` mixin, which I add to TDIB's base list and friend list next to the other ops classes. The new `msgZeroPixelStep` text is the error for a zero step. `msgInvalidImageResolution` is probably for the region and orientation work that follows.

The new method must behave exactly like `VerticalRun`: the starting pixel counts, the scan walks only in the direction of `Step`, and it stops at the edge and at the first different value. Only then are `BorderPathEnd` results unchanged, including the noise threshold built from `BlackRun + Next`. Tests should check: a column that runs to the top and to the bottom edge, a step of 2, a count of 1 when the neighbour differs, a step of 0 raising the error, and unchanged path ends on existing fixtures. I still need to check how out-of-range starting coordinates are handled. `GetPixelValue` probably already rejects them.